The small character-checking helpers for NMEA text are written out more than once. This file keeps its own private copies of a hex-digit-value function and an "all characters are decimal digits" check. The checksum code elsewhere has its own hex-digit function, and the date and time code repeats the digit loop inline. All the copies do the same thing, but they can drift apart, and a fix to one would miss the others. Each of these checks should exist once, be shared, and behave exactly as it does now in every place that uses it.

In this file the anonymous namespace holds `hexDigit`, which maps 0–9, A–F and a–f to their values and returns -1 for any other character. It also holds `allDigits`, which returns false on the first character outside '0'–'9' and otherwise true, so an empty view counts as all digits. `editSentence` uses `hexDigit` to read the two characters after the star as a given checksum. `parseTimeOfDay` and `parseCoordinate` use `allDigits` on the hhmmss part, the fraction, and the whole and fractional parts of a coordinate. The checksum source already has a file-static `hexValue` that does the same job for `hasValidChecksum`.

I am putting one version of each in the shared NMEA helpers. I rename the static `hexValue` to `hexDigitValue` and make it public, and I move `allDigits` there beside it, with the declarations in the header next to `hexByte`. Then I drop the private copies here and call `zv::hexDigitValue` and `zv::allDigits`. The date code's `isDigits` becomes a size check followed by `zv::allDigits`. I could have kept the local helpers and only shared the checksum one. But the point is to have one definition, and the shared header is already where the sentence framing and checksum helpers live.

Behaviour must not move, and the empty case matters most. The shared `allDigits` keeps "empty is all digits" and the header comment says so. `parseTimeOfDay` still rejects an empty fraction through its own `fraction.isEmpty()` test. `parseCoordinate` still lets a value that ends in a dot through, because the slice after the dot is empty. Both results stay what they are today. The hex helper must still accept either case, because `editSentence` compares against checksums that may be written in lower case. The remaining helper here, `twoDigits`, is only used in this file and stays local.

The parsing tests for times, coordinates and checksum editing should pass without changes. I would add small direct tests for the shared functions. For `hexDigitValue` they should cover '0', '9', 'A', 'f' and a non-hex character such as 'g' or '*' returning -1. For `allDigits` they should cover an empty view giving true and a view with one stray letter giving false. Those tests pin the contract that every caller now shares.